Each start of vexlo today is its own independent app with its own window. Nothing lets a vexlo:// link, or a push notification payload, reach the app from the command line. Starting vexlo while it is already running should hand the new request to the running app and then quit. That request can be a link given as an argument, a push payload given with --push-payload, a page given with --open-url, or just a request to bring the window forward. The handover must not load the heavy UI. A page from --open-url should follow the same rules as a page opened from a link.

Right now main does everything before it looks at the arguments. It sets the software-rendering flag for the offscreen platform, calls WebView::prepareBeforeApplication, builds the QApplication and only then runs parser.process. For --open-url, it waits for tabBarBecameRoot and calls WebViewController::openWebViewWithURL on the home root. If that returns nothing, it prints "not a web address" and exits with 2 from a zero-delay timer. The delegate always gets empty launch options. Every invocation is a full, independent app.

To support a second process, the decision has to come before any application object exists, so that a process which only forwards a message never starts the web engine. So I build an argument list from argv myself and call parser.parse early. I keep parser.process(app) for later, where it still handles help and errors. After that comes SingleInstance::claim(). Runs that take a picture or quit when ready (--screenshot, --quit-when-ready) never claim, and neither does a help request. They count as Unavailable and run alone, without serving. When the claim says Another, a small handOver helper starts a QCoreApplication and sends one message, in this order of priority: the positional link, then the push payload, then the open-url page, and otherwise a plain Activate. It exits 0 once the message is delivered. Otherwise it prints that the running vexlo did not take the message and exits 1.

I stop opening --open-url pages from main and route them through the delegate's openPageUrl instead. The delegate now waits for the session to load before making the tab bar root, and it defers incoming work until then. A page opened directly in main could race that wait. It would also bypass the rules that apply to a link's "url". I still refuse a bad address early, by calling IncomingLink::route before the delegate starts, and keep exit status 2. The tabBarBecameRoot handler returns early when a page is being opened, because the readiness marks now come from the new incomingPageOpened signal. From there I hook the page's loadFinished to mark "web_page_ready". A site path that selects a tab closes its own container without loading, so the container's destroyed signal has to count as ready too ("web_page_closed"). Without that, a --quit-when-ready run would hang.

Push payloads go through one check, used both at launch and on receipt: the text must be a JSON object whose UTF-8 size does not exceed SingleInstance::kMaxMessageBytes. At launch, a valid payload goes into the launch options under kLaunchOptionsRemoteNotificationKey as a variant map. An invalid one prints a notice and is ignored. A payload that arrives over the channel and fails the check is dropped quietly.

Lifetime and order matter here. The listening channel exists only when the claim is Running. It connects messageReceived to openURL, didReceiveRemoteNotification, openPageUrl or activate, marks "handed_over", and starts listening before didFinishLaunchingWithOptions. A link given to the first process goes to openURL right after launch, and the delegate holds it until the tab bar is root. After app.exec() returns, I reset the channel before the delegate so that no message reaches a delegate that is being torn down. SingleInstance, IncomingLink and the new AppDelegate entry points all have to exist for any of this to compile.

Tests should pin down several things. A second process started with a link exits 0, and the first one marks "handed_over" and opens the link. A first process with nothing running serves the channel. --screenshot never hands over. An oversized or non-object push payload is refused. A bad --open-url exits 2 before any window appears. An --open-url path that selects a tab still ends with a ready mark.